The generation panel lets me pick Access output and tick the existing-MDB and several-databases boxes. It gives me no way to set the table name, the field positions, the custom values or the list of databases. Whatever the settings file holds is used blindly. I want to edit these on the panel, so I can write into my own existing databases.

Today the panel keeps an AccessSettings member, access_, as a passthrough. Snapshot copies it whole and then overwrites only existing_database and several_databases from the two checkboxes. So table, the column indices, custom_values and database_list can only come from the settings file. The fix is to drop the passthrough and back every field with a widget, read in Snapshot. The widgets are line edits for the table, the five columns and the custom values, plus a "库列表.." button that keeps the list in a "tag" property and edits it through EditList. EditList gains a file-names button so users can pick .mdb files. A second hidden copy would go stale and confuse users, which is why I am not keeping one.

The column and table edits should follow existing_mdb_ in ApplyRules, and the list button should follow several_mdb_. The checkboxes move to a new row 3, so the row stretch moves to row 4. A column value of 0 means the field is skipped, so parsing must keep 0. The tests should check the enabled states for each Access mode, and a full snapshot with the table, the description column at 0, the default title column of 2 and the database list.